During a long store pass (one that runs message by message), the screen is pumped after every single message, which slows the pass down. Showing a message can also leave the program stuck in its "showing" state with a stale "Retrieving message..." status if an unexpected error escapes. The screen should refresh a few times a second, and a failed show should never block later ones.

Right now ViewFeedback::Pump calls platform_.Pump() on every call, and it is called once per message of a long pass. I want to throttle it. I'll add a steady_clock time point in the class, skip the call if less than 50 ms has passed since the last one, and call PumpScreen instead. The time point starts at its default value, so the first step of a pass that begins after a pause pumps right away. I still need to check that PumpScreen keeps doing what callers of Pump expect.

In ShowMessageIn, showing_ and the status text are only reset on the normal return and in the two catch blocks. Any other exception leaves showing_ true, so every later show returns false. I'll move the reset into EndShowing and run it from a small guard's destructor, so it happens on every exit. I keep the explicit calls in the catch blocks because MailboxChanged and the compression need the state cleared before they run. Running it twice does no harm. Separately, a running check appends to In, so I won't compress on EIndexInvalid while transfer_.Busy.Busy() is true. Tests should cover three things: a thrown error still lets the next show start, pumps are skipped within 50 ms, and there is no compression while busy.